Failures of the ledger store today are reported vaguely or blamed on the wrong thing. Opening a folder, or a device or pipe, as a store says only "the file does not exist". A store on a read-only file fails only when the first row is written, so the error looks like a problem with that row. A write that is locked out by another program gives a bare SQLite message that does not say which store is locked or who holds it. Every such failure should name the store's path and state the actual problem: missing, folder, not a regular file, busy because another program is reading or writing it, damaged, or read-only. Import input should never be blamed for a store fault.

Right now the store decides what a path is with LedgerFileExists, a yes/no test. On POSIX it is stat plus S_ISREG. On Windows it is GetFileAttributesW with the directory bit excluded. Open turns every "no" into "the file does not exist", so a folder, a device and an unreadable parent folder all get the same wrong message. Create has the opposite problem: it refuses only an existing regular file, so a folder at the path gets past that check and fails somewhere later. I need a richer answer. I'll add LedgerPathType, which returns one of missing, file, folder, other, or unknown. On POSIX, ENOENT and ENOTDIR count as missing. On Windows, file-not-found, path-not-found and invalid-name count as missing. Any other error means the path could not be examined, so I won't claim it is absent. LedgerFileExists stays as a thin wrapper, which keeps its current callers working.

For Open, an unknown path should not be refused here, because SQLite's own open will give a better reason. So the helper that describes a refusal returns empty for a file and for unknown. Create, by contrast, must refuse anything that is not missing. For an unknown path it needs its own message, since the helper has nothing to say.

Write errors are the second half. BeginWrite currently wraps Exec's text as "the store is busy or cannot be written (…)" without the path. Commit passes the raw message through. SQLite opens a file it may not write in read-only mode without complaint, so I'll check sqlite3_db_readonly inside BeginWrite. That reports a read-only store up front rather than as a failure of the first row inserted. For everything else I'll add StoreFault, which sorts the connection's extended error code. BUSY, CORRUPT/NOTADB and READONLY get specific texts, and other codes get a generic "cannot be read/written". OK, ROW, DONE and CONSTRAINT return empty, so that a refused value is still reported as the caller's input problem. Every text but "no store is open" starts with the path. The callers are many layers away, and the CLI can then detect the "path: " prefix and avoid naming the store twice.

The busy message depends on who is holding the lock. After BEGIN IMMEDIATE succeeds, this connection holds the write lock, so a BUSY at COMMIT can only come from readers. Before that point, BUSY means another writer. I'll track this with m_bWriting. It is set after a successful BEGIN, and cleared on commit, on rollback and in Close, so a closed store never reports a stale write state. I'm using my own flag instead of sqlite3_get_autocommit, because a failed BEGIN leaves autocommit on anyway, and I want the flag to mean exactly "between a successful BeginWrite and Commit or Rollback".

GetSetting currently returns false for both "absent" and "could not be read". I'll add an optional error out-parameter. It is left empty for an absent key and holds DbError on a real failure, and the default argument keeps existing call sites compiling. SetSetting will prefer StoreFault over DbError. The header comments need updating for the new guarantees, and probably the CSV reader should refuse a folder early, since on some systems a folder opens as an empty stream.

Tests should pin down exact texts. A reader holding a walk open should give "<path>: the store is busy: another program is reading it (database is locked)". Another connection holding BEGIN IMMEDIATE should make every write entry point (set user, select, dataset, import, generate, demo, folder) fail with "…another program is writing to it (database is locked)". A read-only store file should be refused as the store, not as a cell. Opening or creating on a folder should name it as a folder.